The dialogs that ask for a show's password give no hint of how strong the protection behind it is. A show written with the old XOR cipher is only hidden from a casual look, while a sealed show rewards a passphrase of several words. Both the set-password and read-password dialogs should carry a short line, in the interface language, saying what the show's cipher actually protects. That way users pick passwords and trust the protection accordingly.

FrmLitMPasse now lays out its password label and box on row 0 and the OK/Cancel row on row 1. It only receives the Strings and a parent, so it has no idea which cipher the show being opened uses. I'll give its constructor a std::int16_t cipherVersion for the show being read. I'll add a word-wrapped label, lblProtection, spanning both columns on row 1, and push the buttons down to row 2. FrmDefMPasse gets the same parameter, meaning the version the show will be written with, plus the same label under its two boxes. Both dialogs should share one helper that picks message 705 for format::kSealedCipherVersion and 706 for anything else. That keeps the rule in one place, next to NewPasswordBox.

QtPrompts::SetPassword and ReadPassword have to pass the version through. So the Prompts interface, any scripted test prompts, and every caller probably need the extra argument too; I still need to check each of those. Existing tests that build FrmDefMPasse must supply a version. A new test should run both languages against both cipher versions and check that each dialog's lblProtection text equals the expected message and is not empty. It should also check that the English texts really mention a passphrase and a casual look.